Cameras that require a password never get the ONVIF backchannel. The client drops the backchannel requirement from the DESCRIBE that answers the 401 challenge, and these cameras only offer it to a DESCRIBE that requires it. Make the authenticated DESCRIBE ask for the backchannel too. If the camera refuses it there, fall back cleanly to a round without it.

Today `rtsp_request_describe` takes a `with_credentials` flag. Without credentials it adds the Accept line and, when `client->backchannel` is 1, the backchannel Require line. With credentials it adds the authorization and Accept lines but never the Require line. Nearly every real camera challenges the first DESCRIBE, so the request that actually gets an SDP back never asks for the backchannel. I will drop the flag entirely. Because the authorization string is empty before a challenge, the header can always be appended, and the backchannel line then depends only on `client->backchannel`. The header declaration and all three calls in `rtsp_client_describe` change to the simpler signature.

Once the authorized DESCRIBE carries Require, a 551 can now arrive after the 401 as well. Today the 551 handling runs only on the first reply, where it clears the flag and returns -1 for a new round. I'll factor that into a small lambda that fires only while the backchannel is still 1. I'll call it after both replies, so a 551 that arrives with the flag already 0 still reaches the existing retry path. Tests should pin down three things. The auth test's second request now requires the backchannel. A new scripted case runs 401, then 551, then a second connection, and checks the four DESCRIBEs for Require and Authorization. That case should end with the flag at 0.